We have two separate "where is this module" lookups: the COM helper answers with the module's file path, and the dynamic-library code answers with its folder. They are written twice and disagree at the edges, since only the dynamic-library one resolves relative loader names. We want one lookup, returning the module's full Windows path, that both callers share.

Right now the POSIX com_create file has its own ModulePathOf. It calls dladdr, rejects empty names and converts dli_fname straight to a Windows path. It never resolves the name, so a relative name the loader kept comes back relative. ModuleDirectoryOf in the dynlib code already handles that with realpath, but it cuts the result down to the folder. The Windows builds have the same duplication. I'm folding both into one ModulePathOf in dynlib that returns the full path. It keeps both guards, null address and empty dli_fname, plus realpath. On Windows it also strips the \\?\ prefix.

So this file drops its copy and the <dlfcn.h> include, and the com header pulls the declaration from dynlib.h. The one caller that wanted a folder, LoadSettings, now cuts at the last backslash itself and falls back to ProgramDirectory when there is none. The tests should pin down that the program's own code maps to its executable file, that the result contains no forward slash, and that null or stack addresses give an empty string.